Helper processes that reopen a start-up folder made by the test still build their own StartFolder, which creates a stray temporary directory each time. When a helper is killed, that directory is left behind. A helper should reuse the existing folder and create nothing of its own.

Today StartFolder always owns a QTemporaryDir as a plain member. DataFolder::OpenExisting builds a fresh StartFolder and then overwrites start, so every helper process makes a temporary directory, with a QELN folder in it, that it never uses. Since the helper is killed rather than ended cleanly, auto-remove never runs and the directory stays. Simply clearing the path after the fact can't work, because the directory already exists once the member is constructed. So I'm making tmp a std::unique_ptr<QTemporaryDir>. The default constructor allocates it as before, and an explicit constructor taking the existing start path leaves it null, setting only start and data.

Because tmp can now be null, every place that reaches into it has to change. This file's pristine path now uses tmp->path(). The cleanup code that did "if failed, setAutoRemove(false)" in two other places moves into a KeepIfFailed method that checks for null first. A test should confirm that OpenExisting creates no new temporary directory, and that a failed test's folder is still kept.